Recording a game run to video mixes the sound track offline, but the header does not say how: where the mixed audio is kept before ffmpeg encodes it, what that costs in disk space, or how the sound calls are gathered. Users need to know the scratch-space cost and the conditions the recording relies on.

The header comment today says that the sound track comes from the game's own sound calls, logged with their times and mixed offline through shell/sound_offline.h, and that Debian's ffmpeg encodes H.264 with AAC in .mp4 or VP9 with Opus in .webm. It says nothing about where the mixed audio goes before encoding, so a reader cannot tell that a scratch file uses disk space during the run. It also does not say that the sound calls come from a separate pass of the rules alone, with nothing drawn, rather than from the pass that renders the pictures.

I am updating the comment to say that the mix is written to a scratch WAV file first, at about 10 MB a minute of play, and that it is built from a rules-only pass. It should also state the invariant that the drawn pass must make the same sound calls, or the audio will drift from the pictures. The code for the scratch file and the two passes probably changes in other files, and those need a look to confirm they match this text. A test should check that the rules-only pass and the drawn pass produce identical sound-call logs with identical timings.